When user code throws while the solver extracts a model, the solver is left half-extracted. This covers a solver listener's events and the extract hook of a user-defined modelling class. Today the next solve or search start does not redo the extraction cleanly. It should. A failed extraction must not count as done, so that the next solve, search start or explicit extraction rebuilds the model whole and finds exactly the correct solutions.

Today, when QroSolverI::extract catches any exception other than ModelInconsistent, it only clears _extracting. _syncLevel is left as it was, so the solver can treat a partial extraction as current. Below that, QroAlgorithmI::extract bumps _counts[id] before extractOne. If extractOne throws instead of returning false, the count is never undone, so the extractable looks extracted when it is not. The fix has two parts. In QroAlgorithmI::extract, I catch anything from extractOne, decrement the count and rethrow. In the solver, both catch paths set Reextract, keep the model loaded and in use with its count at one so its end is still heard, and let the next synchronisation drop what was built and extract it again. Doing this only for ModelInconsistent is not enough, because a Stop or a QroWrongUsage from user code is the case that matters here.

The test support file needs a way to throw on demand. I plan a one-shot throw plan keyed by event, which throws either the test's own Stop or a library QroWrongUsage, and a listener that calls it from begin, claim, new integer variable, constraint added and end. A user constraint's extract hook uses the same plan. Tests should cover every event, both exception kinds, and solve, search and explicit extract as the trigger. The models should be one with solutions, one without, and one with crossed bounds. Each solve after the failure must give the brute-force solution set, and an inconsistent model must be refused again on every solve.